The bar-scale tests derive their expected values with the same long double division and float rounding as the code under test. If the rounding or the long double format changes, expectation and result shift together and the tests still pass. They should pin the exact single-precision values that set the drawn columns.

Right now BarScaleIsRoundedOnceToSinglePrecision expects static_cast<float>(1000.0L / 113) from RpmBarScale(1000), and static_cast<float>(62500.0L / 113) for PercentBarScale(50000).barScale. That is the implementation's own arithmetic restated, so the test is close to tautological. On a target whose long double is not the 64-bit extended format, or after any change to the rounding path, both sides move in step. The only independent checks are the EXPECT_GT saying the single lies above 1000/113, which the comment links to 112 columns, and the 62500.0f span check. Computing the expectation in double instead would still depend on how the machine rounds.

So I write the results as hexadecimal float literals: 0x1.1b2f94p+3f, the nearest single to 8.84955752, and 0x1.148c76p+9f, with a decimal comment (553.09735...). Hex states the bits exactly with no decimal-to-binary rounding doubt. The EXPECT_GT and the 62500.0f span check stay as they are. In the header I add a static_assert that long double has 64 mantissa digits, because BAR_K and the columns depend on it. Some golden tests probably need another look as well.